Every run of nc currently gets its own in-memory file holding the command text, so each run uses up a fresh inode. Runs happen one at a time, so a new file per run is unnecessary. The forwarder should stop creating an inode for every command it sends, while nc should still read exactly the current text from the start.

At present text_input calls memfd_create on every call, writes the text with pwrite at explicit offsets, and returns the descriptor. If a write fails it closes the descriptor, restoring errno around the close. start_nc passes that descriptor to the spawned nc as its input and closes it right after posix_spawn. So every run creates and then drops a new memfd, which costs an inode each time. Because runs go one at a time, I can keep one memfd in a function-local static, create it on the first call, and reuse it after that. The alternative of pooling or recycling descriptors is more than this needs.

Reusing the file means leftovers from an earlier, longer text have to go. After writing, I ftruncate to len and lseek to 0. The seek matters because the offset is shared with the spawned nc and is left wherever nc stopped reading. On a write, truncate or seek failure I now only return -1, since closing would throw away the shared file. start_nc must also stop closing input after the spawn. A test should send a long text and then a shorter one and check that nc reads exactly the second. It should also check that descriptor use stays flat over many runs.